The CLI usage tests are spread over three near-duplicate cases. One long list re-checks rules that the parser's own table already covers. Most rows run with no time limit, so a `serve` row that wrongly parses would start a server and hang. The handler-failure test points at a port that was free when picked, but something else can bind it before the run. I want one compact set of rows, one per way of reaching a usage error, each bounded in time and checking that the message names the problem. The flaky closed-port check should leave this file.

The file has three usage tests today. `UsageErrorsEndWithStatusTwo` walks a long list of argument vectors and checks only `has_usage_error`. `MessagesNameTheProblem` runs five commands again and looks for substrings in standard error. `EnvironmentValuesThatDoNotParseAreUsageErrors` pairs argument vectors with environment lists and is the only one that passes a 20-second limit to `run_quarnel`. Many of the first list's rows, such as `--limit -1`, `--limit ten`, a stray positional and `--in-stock-only=true`, exercise parser rules one by one. The comment I'm adding says those rules have their own table in `tests/cli/command_line_test.cpp`, so here they only repeat that work with a process spawn each. I should confirm that table covers the rows I drop before deleting them.

What this file should prove is the wiring. Each distinct path to a usage error should end with status 2, empty standard output, "error: " plus the usage on standard error, and the offending text named. The distinct paths I see are a value rule (`--port 70000`), a choice list (`completions tcsh`, which should also list the valid shells), a missing argument (`KEYWORD`), an unknown option, an empty value after "=", the help subcommand's own check, a variable whose value doesn't parse, a variable set but empty, and `QUARNEL_DEV` rejected on `app --no-tab` with `--dev` named. One table of structs holding args, env and the expected names covers all of them. It folds the three tests into one without losing any kind of failure. Where there's nothing specific to look for, as with `--dev=` and the empty variable, the names list stays empty and only the usage-error shape is checked.

Every row gets the 20-second limit, not just the environment rows. `serve --port 70000` previously ran without one. If parsing ever accepted it, the test would sit on a live server indefinitely, and the limit turns that into a failure. I'll use `SCOPED_TRACE` with the printed args and env so a failing row identifies itself. The old message printed `env.front()`, which doesn't work for rows with no environment.

The other problem is `closed_url`. It asks `free_port` for a port and builds a URL from it, but nothing holds that port. Between picking it and the child connecting, another process can bind it, and then `HandlerErrorIsOneErrorLineWithStatusOne` no longer sees a connection failure. The client tests elsewhere are moving to a helper that keeps a port closed for the test's lifetime and hands out its URL. So I'm taking the handler-error test and `closed_url` out of this file rather than patching the helper here. Whether the single ERROR: line, status 1 and no escape codes off a terminal still get checked somewhere needs a look. If nothing covers them, they should come back on top of a held-closed port.

Related work in the client tests fixes a quota test that used to pass silently. It now asserts `before.alerted` is false and expects exactly one webhook request, relying on CTest running each test in its own process. That doesn't touch this file, but it fits the same aim of tests that fail loudly instead of passing by luck.

What the new test must pin down is that every row yields `has_usage_error` and every listed name appears in standard error. That includes the full shell list for `tcsh` and both `--port` and `70000` for the port row. The remaining test, the one asserting 0 and 500 reach the backend, stays as it is.